The camcorder window's preview stays blank while the device sits idle. You can't see what is on the tape until a capture starts, so you can't find the spot you want. Idle preview is wanted: a real camcorder should show its pictures as they come. A DV file standing in for a device should show its first picture, and it should play when you press Play or a fast play and stop on the other transport commands. A capture must still get the tape to itself and hand it back when it finishes.

Right now the capture source only feeds the preview during a capture. Start spins up the relay thread, and SendTransport just forwards the command to the transport. So an idle device shows nothing. I want the source to be able to monitor: play the tape into the preview without capturing anything, with its sound read and dropped so decoding never waits on it. The job then needs to track whether the window is previewing and whether a capture is running. Capture becomes a wrapper. It marks capturing, stops any monitor, runs the old body under a new name (CaptureFootage), then restarts monitoring, but only for a real device.

A file can't follow transport commands the way a camcorder does. So SendTransport, when previewing and not capturing, starts the monitor for Play and the fast plays and stops it for everything else. It does not start a second monitor if one is already running. Starting the preview shows a device with no limit and a file with one picture. That moves the file's tape on a little, the way a shown tape would. Edge cases: the tape's end must not restart a monitor, and Stop must join the thread before the graph stops. Tests should check that a file preview shows one picture, that Play keeps it playing and Stop halts it, and that capture output is unchanged with a preview running.